Sentrel only finds its language files and its default configuration when they sit next to the executable. Installed the usual way, with the binary in a bin folder and its data under share/sentrel, the program cannot find its translations or a default configuration. This also happens when an installed tree is moved elsewhere. A user's own configuration under their XDG config folder, and a machine-wide one in /etc/sentrel, are not considered either. The console program should look in these installed places. Its usage text should list the default configuration places in the same order the program checks them.

Today the console entry starts by taking ProgramPath() and deriving everything from it. DefaultConfigurationPlaces(program) produces the candidate list that both the usage text and ChooseDefaultConfiguration use. SetUpProgram builds the language object from SiblingPath(program, "Lang/"), so the language folder is wherever the binary is. Monitor and the check mode both carry the bare program path only so they can pass it on to SetUpProgram. That layout suits a tree unpacked in one folder, but not a prefix install where the executable lives in <prefix>/bin and the shared files live in <prefix>/share/sentrel.

The platform layer now has three places: UserConfigFolder ($XDG_CONFIG_HOME/sentrel), SystemConfigFolder (/etc/sentrel) and SharedDataFolder. SharedDataFolder is worked out from the executable's folder plus the build-supplied relative way to share/sentrel, normalised by text. That keeps a moved install working. Rather than keep threading a program path and rebuilding sibling paths at every call, I will gather these places once into a SearchPlaces value with InstalledPlaces(). I will then pass that value to SetUpProgram and Monitor. Language lookup becomes ChooseLangFolder(places, options.Language), so it can depend on the chosen language and not on a single fixed folder. The default configuration comes from DefaultConfigCandidates and ChooseDefaultConfig over the same places. The entry no longer needs the old default_config header or paths.h directly, and a shell-level search_paths module holds the ordering logic. Keeping the order in one module avoids the user, system and shared folders being ranked differently in the usage text and at startup.

The usage string is built once from DefaultConfigCandidates(places), ahead of the mode switch, and reused for both the usage error and help. The help output is then by construction the order the start walks. An explicit config given on the command line still wins over any default.

For edge cases, SharedDataFolder returns an empty string when ProgramPath is unknown. The search code must skip empty places rather than turning them into "/Lang" or similar root paths. The trailing-separator trimming stops at one character, so a bare "/" survives. Options are still loaded from the user settings store before the language is chosen, which the new language lookup depends on. I need to check what ChooseLangFolder falls back to when no place holds the requested language. It probably uses the first existing folder, or the shared one, so that strings still load.

Tests should pin the candidate order in the usage text, and show that ChooseDefaultConfig picks the first existing candidate. They should also cover language folder choice across user, system and shared places, with an empty shared folder included. SharedDataFolder normalisation deserves checks for ".." removal and the trailing slash. The console program test banner now follows SENTREL_VERSION instead of a hardcoded version, so those expectations stay valid whichever version is built.